COM numbers for scanned serial devices are handed out once, at startup, by their position in the scan. Two problems follow. First, unplugging one cable renumbers every device after it, so a radio on COM3 can suddenly appear as COM1. Second, a cable plugged in after the program starts is never seen. Port numbers should stay stable: a device keeps its number for as long as it stays connected, and a newly connected device takes the lowest free number. Auto search should also pick up devices that appear while it runs, and it should only probe numbers that actually have a device behind them.

Today the PortMap stores m_scanned as a plain list, and DeviceFor works out the answer from scratch on each call. It counts how many numbers from 1 up to comNumber are not overridden, collects the scanned devices that no override claims, and returns the entry at that position. The number a device gets therefore depends only on where it sits in the current list. Take ttyUSB0 and ttyUSB1, with COM2 overridden. They sit at COM1 and COM3. If ttyUSB0 goes away, ttyUSB1 moves up to COM1. The list is also set only once, in FromSystem.

I want assignment to be stateful, so I'm replacing m_scanned with a map, m_assigned, from number to device. SetScanned first drops any entry whose device is gone. It then walks the new scan in order and skips devices that an override claims or that already hold a number. Each remaining device gets the lowest number that no override or assignment holds. If the count passes kMaxComNumber it gives up. DeviceFor keeps its current order: overrides first, then FixedComDevice, then a plain lookup in m_assigned. I'm adding Refresh(), which calls SetScanned(NumberedSerialDevices()), so callers can rescan. FromSystem uses it as well.

The callers need changes too. In the GUI view, the resolver refreshes before each lookup. It goes through a shared_ptr map so the state persists between calls. The CLI session should keep one long-lived map as a member rather than a local copy. For the search, PresentNumbers returns the numbers whose device does not count as Missing, according to DeviceStates. CPortSearch gets a probe list, taken fresh when a search starts. Without one it still covers every number. Its timer end condition becomes running out of that list, not passing kPortIndexMax.

Tests should pin down the scenario above. With COM2 overridden, ttyUSB0 and ttyUSB1 land on 1 and 3. Removing ttyUSB0 leaves ttyUSB1 on COM3 and COM1 empty. Then adding ttyUSB2 and ttyACM0 fills COM1 and then COM4. A second test should check that PresentNumbers lists only an override pointing at a file that exists, and drops one pointing at a missing path. The existing test that a mapped device gets no scanned number should still pass.